When a backup fails because the database file cannot be read (it is busy, belongs to something else, or is damaged), the user sees only "备份失败!" and has no idea why. The failure message should say what stopped the backup, so the user knows whether to wait and retry or do something else.

In FrmMain::CmdBackup_Click, backup::CopyUnderReadLock wraps SafeFilesCopy, and the only thing that comes back is a bool. When it is false, whatever the cause, the user gets the same bare "备份失败!" box. The lock step is where a busy or unreadable file is found, so that step is what knows the reason, and the reason is lost on the way out.

I'll pass a QString out-parameter, lockError, into CopyUnderReadLock. The bool stays as it is, so the catch-all still works. The CopyUnderReadLock signature and its body need matching changes. When lockError holds text, the message becomes "备份失败!", a newline, then the cause. When it is empty, the old short message stays, because a failed copy has already reported itself and I don't want to say it twice.

Wrapping an exception that carries the reason is the alternative the code suggests, but the catch (...) already flattens every exception to false, so an out-parameter is simpler.

The cause can run to two lines, so a test should check that the message box wraps and shows the whole text beside its icon without clipping.